In the text-rows comparison test, and in several neighbouring tests, an expectation is guarded by a one-line `if` without braces. This is a style hazard: a statement added later may fall outside the guard by accident, and it goes against the rest of the suite. These guarded expectations should be braced so that what each check does stays clear and unchanged.

The test GiveTheSameLinesAndFailures in TextRowsAgainstGenerate checks the picture three ways: streamed, whole, and banded bottom row first. Each run compares the failure message with expectedFailure. Each then compares its lines with expected.lines, but only when expectedFailure is empty, and that condition sits on a single unbraced `if`. EXPECT_EQ is a macro that expands to more than a plain call, so a bare `if` around it is easy to misread. It also breaks easily when someone later adds an extra assertion or log line. I wrap each of the three guarded EXPECT_EQ calls in braces and leave the conditions and compared values exactly as they are.

The sibling tests use the same pattern in the palette check, the glyph codeset check and the drawing-fit loop, so I brace those too. In the drawing-fit loop I also brace the body of the `for`. That keeps the suite consistent.

None of this changes behaviour, so no new test is needed. The existing parameterised cases should pass as they do now, and running them is enough to confirm it.